The legend showing each atom kind's colour sits in the upper-left corner of the 3D view. It should move to the upper right, sized to fit its longest name. That keeps it clear of the time text, which has the lower left, and tidier in the picture.

Today DrawLegend takes a LegendLayout argument that defaults to a fixed placement: left 10, top 10, swatch size 12, pitch 18, text gap 6. That pins the legend to the upper-left corner no matter how wide the canvas is or how long the names are. To put it in the upper right, I need the width of the widest name. That width depends on the bitmap font, so it can only be measured with a GL context current. For that reason I compute the layout in a separate PlaceLegend(entries, w) rather than as fixed constants. It measures each name with glutBitmapLength in HELVETICA_12 and sets left so the swatch, the gap and the widest name fit with a 10-pixel right margin. It clamps left at 0 for narrow canvases.

DrawLegend drops its layout parameter and calls PlaceLegend itself, so callers can't pass a layout that disagrees with what is drawn. The header comment and the declaration change to match. Any caller that passed a layout probably needs a look. A test should call PlaceLegend with the canvas width, check that left lands past the middle, and sample each swatch at SwatchColumn and SwatchRow(k) for the kind's sphere colour.